The error messages that `scramble` throws carry an internal "qz::scramble:" prefix and read awkwardly to a caller. I'd like them to say in plain words what cannot be done: scramble with an empty key, or scramble a quote with a key byte of 0, '^' or 0xA2. Users see these messages directly.

Today `scramble` raises `std::invalid_argument` in two cases. One is when `key` is empty, before any work starts. The other is when the output contains `kNoShift` after the loop, which the message explains as a key byte of 0, '^' or 0xA2 being unable to move a quote. Both messages start with "qz::scramble:", which is a namespace-style tag and not a sentence. The second one also puts the key byte before the problem. I'm only rewording the text so each message reads as "cannot scramble …". The conditions, the exception type and the point where each is thrown stay exactly the same. I don't want to touch the logic or add new error types.

I still need to check whether any test or caller matches on the old message strings, including the "qz::scramble:" prefix, and update those. A test should pin down that an empty key throws `std::invalid_argument` with "cannot scramble with an empty key". It should also pin down that a key byte that produces `kNoShift` throws with the new quote message.